The startup test that launches the real program and expects exactly one visible "Kestrune" window is unreliable. The first wait can end before the program's own window titled "Kestrune" appears, and the count of shown windows can come out wrong, depending on how the display and window manager arrange windows. That makes the test fail, or pass, for reasons that have nothing to do with the program. I want the check to count only this process's windows that are actually shown to the user, and to wait for the right window. A failure should print something useful, and the size check in the built-in page test should print the reported lines when it fails.

The test first polls `xdotool search --onlyvisible --pid <pid> --name ^Kestrune$` until it gets output. Without `--all`, xdotool combines its conditions with "any", so a visible window of the process with any name, or a "Kestrune" window from some other process, ends the wait early. I'll add `--all` so the wait ends only when a visible window of our pid is titled "Kestrune". After that, the test counts shown windows by running `xwininfo -root -children`, formatting each visible window id of the pid as a hex string with a trailing space, and searching the tree text for it. That treats "direct child of the root" as "shown". Under a reparenting window manager the client window probably sits inside a frame and is not a root child at all. The test also depends on xwininfo printing ids in exactly that format.

A better question to ask X is whether the window manager manages the window and has it in the Normal state. For each id that `xdotool search --onlyvisible --pid` returns, I'll run `xprop -id <id> WM_STATE` and count the window if the output contains "Normal". Helper or override windows the toolkit maps have no WM_STATE and drop out. A managed window that is iconified reports Iconic and also drops out. Both results are what "exactly one visible window" means. The decimal ids xdotool prints can go straight to xprop and xwininfo, so the hex formatting and the tree dump can go. On failure the assertion prints the id list instead of the tree.

The later checks of title and 1200 width on `shown[0]` stay as they are. Since `<regex>` is unused in this file, I'll drop the include. In the built-in page test, the `size 1200x800` expectation will print `run.lines` like the labels expectation above it, so a failure shows what was actually reported. The test should pin down that exactly one window of the process is in the Normal state, and that it carries the "Kestrune" title and the 1200 width.